Today the decoded music is held as a full interleaved stereo float track for as long as the show runs. That is memory-heavy for long tracks, and it is wasteful for renders that only touch a few seconds. The spectrum and beat levels also depend on that layout. I want the music stored more compactly, with a render able to keep only the part it reads. Every beat level and every spectrum must stay bit-for-bit what the decoded stereo floats give.

Right now SpectrumAnalyzer::analyze takes the whole interleaved stereo vector. Its private fillMono helper mixes each frame to mono on the fly, as 0.5f * (left + right), before applying the Hann window. The music is going to be stored as a precomputed mono mix beside a 16-bit side signal, so the analyzer should take that mono directly as a std::span<const float>. A span rather than a vector matters because MusicStream will hand over either the whole mono track or only a kept slice of it. The mix itself moves into the storage and must be computed with the same 0.5f expression so the floats match exactly. The wrap-around, the short-track silence, and the empty-input zeroing all keep working on length = mono.size() instead of size/2. The empty check becomes mono.empty(), where it used to be size < 2.

The header comment and declarations need updating, and the vector include gives way to span. MusicStream has to translate positions into the kept slice, and it must not ask for a window that would wrap inside a partial slice. Tests should compare the kept mono bit-for-bit with the float mix. They should also check beat levels from the compact store and from a kept part against the full-float analysis, and confirm that the rebuilt stereo stays within one 16-bit step.